The marker tests cover flat ring drawing, labels, bad-array refusal and cut-outs. Nothing checks the ground path, where the ring is drawn onto a camera frame and should appear only on the turf. A white object or player standing on the ring must stay in front of it and not be painted over. Today a regression there, such as the ring covering everything or the path ignoring missing parameters, would go unnoticed. I want a test that proves the ring shows on turf-coloured pixels, leaves a non-turf block untouched, and refuses a call with no parameter values, reporting the expected error.

The test file already has a shared target texture and a `pixels` read-back buffer. It has a `ringValues` helper that fills the parameter array, and `expectError` and `CHECK` for assertions. The ground entry point, `zanto_marker_render_ground_texture`, takes a source frame plus a values array, and nothing in the file calls it. So its keying behaviour, the part where the ring is meant to sit under foreground objects, is not covered at all.

I'll build a synthetic BGRA frame with the same `ROW`, `WIDTH` and `HEIGHT` as the target. It is filled with a single turf colour (B 36, G 107, R 71, alpha 255), plus a solid white rectangle spanning x 170 to 191 and y 78 to 101, placed on the ring's right edge. I'll put the rectangle test in a small `inBlock` helper so the frame fill and the result check use the same bounds. I'll upload the frame into a BGRA source texture and start from `ringValues`. Then I'll set slot 32 to a point count of 4 and slot 89 to 1 for turf-only. Slots 90 to 95 get the key parameters {0.3, 0.38, 0.12, 18, 8, 0}. These are probably the turf colour and its tolerances. I'll pass a 96-element array, which is larger than the flat-ring tests use.

The assertions compare the read-back buffer to the source frame byte by byte, counting differences inside and outside the block. No byte inside the block may change. More than 200 bytes outside it must change. That threshold is loose on purpose: it proves the ring landed on the turf without tying the test to exact ring geometry or antialiasing. A byte comparison works only if the target's layout matches the BGRA frame, so I should confirm the shared target's pixel format before relying on it. The same function also gets a NULL-values call, which must fail and report domain "FC.GXL.PlayerMarker", code 1, "Invalid parameter state". The source texture is released at the end.

The new test runs in `main` after `refusesBadArrays` and before `cutsOut`. It needs the device to create its source texture, so it takes both the device and the target. The static frame buffer keeps a full-size image off the stack.